The main window's status bar is shared by three things: the channel check, playlist loading, and the TV guide update. Each of them shows and hides the whole bar by itself. So while a guide updates, the check's or a playlist's widgets can show next to the guide's progress. And when one of them finishes, it can hide the bar while another is still busy. Each activity should show only its own progress. The bar should stay up while any of them is working and go away once none is, including when a guide update is cancelled.

Right now the check, the playlist parts and the guide part each call show() and hide() on the whole bar. The guide part adds its three widgets with addWidget, hides the bar in its constructor, and its ShowGuideProgress and HideGuideProgress toggle window_.statusBar() outright. The check hides its widgets and relies on a messageChanged handler that hides the bar when CheckPresenter isn't checking. Playlists use permanent widgets plus showMessage for their caption. Nobody keeps track of who else is using the bar. That is the cause: one user hiding the bar cuts off another, and widgets the other users never hid can stay visible next to the guide's.

I'll add a small shared owner, TStatusBarUsers, built on the bar in CreateStatusBar. Each user registers its widgets once with Add and gets back an id. After that it only calls SetBusy(id, true/false). The owner shows a user's widgets while it is busy and keeps the bar visible while anyone is busy. It probably also has to let a transient message such as the check's outcome or a playlist note stay visible before hiding the bar. The guide part takes the owner by reference in its constructor, so CreateGuide must pass *statusUsers_. The playlist caption moves from showMessage onto its own label, lblPlaylistProgress, so it belongs to that user's group. I'm not adding more ad-hoc hide logic to each caller, because that is how the bug arose.

The test starts a guide update against a local server that never answers, so the update stays in progress. While the guide's Cancel button is visible, I check that the bar, the guide's label and its progress bar are visible. I also check that lblCheck, pbCheck, btnCancelCheck, barPlaylistProgress and btnCancelPlaylist are all hidden. Then I click Cancel and wait for the bar to disappear.